The chunk buffer pool always hands out its largest kept buffer, whatever size is asked for. A small sound chunk therefore takes one of the big video-sized buffers, and the next video chunk has to allocate a new one. The pool should hand out the smallest kept buffer that holds the requested size. Only when no kept buffer is big enough should it fall back to the largest one, so that a grown chunk size still settles after one allocation. Callers that fill a buffer themselves also need a way to get the chosen buffer back empty rather than resized.

Today ChunkBufferPool::take locks the pool and picks the largest kept buffer with max_element on capacity. It erases that buffer from the list, resizes it to the requested size and returns it. The comment explains the choice: a grown chunk size settles after one allocation. The cost shows once sound and video chunks share the pool. An 8-byte request pulls out the 5000-byte buffer, and the next 4000-byte video chunk finds only small buffers, which it must reallocate. The policy suits a single stream of growing chunks.

I want best fit with a fallback. Among kept buffers whose capacity is at least the requested size, take the one with the smallest capacity. If none fits, take the largest, which keeps the existing property for a grown size. I'll do it in one linear pass and track the current choice. A fitting candidate replaces the choice if the choice doesn't fit or if the candidate is smaller. A non-fitting candidate replaces it only if the choice doesn't fit either and the candidate is larger. Sorting or two separate passes would also work, but the pool is tiny and bounded, so a single loop under the lock is simplest. A multiset keyed by capacity is also possible, but it would change the container for no real gain.

I'll also split the work in two. A new takeEmpty does the selection and returns the buffer without resizing it. take then becomes takeEmpty plus resize. Callers that append into a buffer can use takeEmpty and skip zero-filling bytes they will overwrite. An empty pool gives back a default vector with no capacity, so takeEmpty allocates nothing in that case.

Edge cases: ties in capacity don't matter. An empty vector given back is still not kept, and past the bound buffers are still freed. In the no-fit case, the small buffer must stay in the pool so a later small request can reuse it.

The test needs a bound of 3 so three buffers fit. I'll give them in a scrambled order so insertion order can't fake the result, and record each one's data pointer. Then three takes pin down the behaviour: 8 gets the small buffer, 4000 gets the large one, and 900 gets the middle one. After that the pool is empty. Next I'll give a 10-byte and a 20-byte buffer and take 100, which must grow the larger one. A following take of 5 must return the 10-byte buffer's storage. A separate test covers takeEmpty: on an empty pool it returns zero capacity, and for 4000 it returns the video buffer's storage while being empty. One small adjustment in the writer test drops const from the shared_ptr local, probably because it gets moved or handed on as non-const elsewhere.